Writing rows into an existing multi-dimensional identifier should be able to update only the given tuples instead of replacing everything. When the engine refuses partway through such an update, only those tuples' previous values should go back, without emptying the rest of the identifier's data.

Today IdentifierSnapshot can only capture every stored tuple and value. Its restore() empties the identifier, unless it is a scalar, and then assigns every kept value back. That works for a load that replaces everything. For an update of a few rows it would be wasteful to snapshot the whole identifier, and emptying it on a rollback would be wrong. So I want a second mode. captureAt reads the current value, or the default, of just the tuples the write will touch. It marks the snapshot as partial and keeps the tuples alongside the values. restore then takes a count of how many tuples were actually changed and assigns back only those, without emptying.

The tricky edge is that a tuple can appear twice in the input. Restoring from the last changed row back to the first means the earliest captured value, the true original, is written last and wins. The default of 0 keeps existing callers compiling. refuseWrite has to pass the changed count through. A test should write duplicate tuples, force a refusal, and check that the original values come back and that untouched tuples keep their values.